The virtual device cannot yet act as a loader whose answers arrive from a different module address. That is the case behind a router, where every module's replies share one link, and the updater must never take another module's reply as its own loader's answer. I want a device fault, set as `fault=reply-from=ADDR` or `fault=reply-from=ADDR:SUB`, with the usual `@N` or `@N..` occasions. It should send the normal answer bytes with only the address changed, either for every answer or for one sub-command. The loader should carry on exactly as if it had answered.

The device already has stale and duplicate reply faults parsed in `ApplyFault`. None of them changes the address an answer comes from. I am adding a third kind that `ApplyFault` parses. It takes an even address from 2 to 254 and an optional sub-command of 0 to 5, or 10 for a set of option 10. It is stored in its own list next to the stale and duplicate replies. Only the first byte of the outgoing packet is rewritten, and the loader's state advances normally. A failing step on the host side then says nothing about the device itself, only about whose reply came.

The test that pins this down runs two devices side by side on the same requests: one plain, one with the faults. Each answer must be byte-for-byte equal except the address. The sequence covers init, a prepare, a sub-command 1 request, sub-command 4, then sub-command 0 again and 4 again, so occasions can be counted. The counting rules need care. For a fault scoped to a sub-command, `@N` counts that sub-command's answers: `0x16:4@1` hits the first sub-command 4 answer, and `0x18:0@2` hits the second sub-command 0 answer. For an unscoped fault, `@3..` counts every answer from the third onward.

When several faults cover one answer, the first one listed decides. The more specific fault does not win. So with `0x16:1` followed by `0x18`, only the sub-command 1 answer comes from 0x16. The test also asserts that every request draws some answer, so that an empty reply cannot pass as a rewritten one.